The confirmation shown before deleting an establishment behaves like any other Yes/No box. It carries the generic "Confirme" title, and Enter answers Yes, so a stray keypress can wipe the establishment and its employees' contracts for good. This question should have its own title, "Confirmação", and No should be the default answer, so that Enter cancels. Other confirmations should keep their current behaviour.

Today every message box goes through a request that holds only kind, buttons, text and code. The dialog host takes the title from titleFor(kind) and makes Yes the default button when Yes is offered, otherwise OK. There is no way for a single caller such as TfmExcluir::bbExcluirClick, which uses msg::AskYesNo, to ask for anything else. I won't add another shorthand like an AskYesNoDefaultNo. Instead I'll give BoxRequest two optional fields: a title, and the result name of the default button. An empty value keeps the current behaviour. I'll add a ShowBox overload that takes the whole request, so callers can set any combination and scripted hosts record these fields too.

In the dialog, a requested "mrNo" or "mrCancel" only takes effect if that button actually exists; otherwise it falls back to Yes or OK. The tests should pin down two things. First, a real box with empty fields still shows "Confirme" and Enter gives "mrYes". Second, with "Confirmação"/"mrNo" the title is what was asked for and Enter gives "mrNo". The delete test should check the recorded title and default, and that answering No leaves both tables' row counts unchanged.